When a user's password changes, their other open sessions keep working on the old login. This holds for TCP connections and for local ones. Many commands carry no password, so those sessions go on getting answers as if nothing changed. A password change should end all of the user's other sessions until they log in again with the new password. The session that made the change should go on working.

Today Dispatch looks up the verb and runs the command. ConnectionState remembers only the user of the last successful login. ChangePassword gets just the command text, writes the new hash into the users table, and returns "OK". Nothing records what password a connection logged in with, so a session cannot tell that the password has since moved on. The verbs that carry no password keep answering it.

I'll have each connection keep what its login proved. Dispatch will then refuse every command with "ERROR: Password Changed, Log In Again" once LoginStands says that proof no longer matches the stored password. It marks the state as ended, and the refusal sticks. ChangePassword needs the state for two things. If the changer is the same user, it refreshes that connection's proof so that connection goes on. It also names the changed user in passwordChanged, so the transport can hang up that user's other connections right away instead of waiting for their next command. Execute clears that field first, so a stale name never leaks into the next command. Checking in Dispatch rather than in each command covers the password-free verbs in one place. A test should cover four things: the changer continues, another raw session gets CLOSED, both the remote and local API clients are refused on the old password, and those clients recover with the new one.